On the sales screen, when the item lookup for a typed code fails because the database itself has trouble, the cashier is told "KODE BARANG TIDAK DIKENALI", as if the code were unknown. That is misleading, since the code may well exist. The store failure should be reported as what it is. Either way, the name and price of any earlier item must not stay beside the code. The save-failure message should also match the one the other document screens show, rather than being worded separately here.

Today TxtKode_Enter assigns `RsBarang = Buka(SQL)` and treats a null recordset and an empty one the same way. It clears TxtNama, sets TxtHarga to "0" and shows the unknown-code box. So a failed query is reported as an unknown item. Other screens (login, item search, receipt printing) are moving to the form of Buka that takes the recordset by reference and returns whether it opened, reporting the failure itself. I want this screen on the same form so the two cases can no longer be confused.

I clear the name and price before the lookup, not only in the no-rows branch. That way a failed lookup and an unknown code both leave nothing of the previous item beside the code. If Buka fails I return right away, with the same return value the unknown-code path uses, because the failure has already been shown and must not be followed by "tidak dikenali". Only when RecordCount is 0 does the info box appear. The found-item path stays as it is and fills the fields again.

In TbSimpan_Click the failed-save box is built inline from the local CRLF constant. I hand the HasilSimpan to TampilGagalSimpan instead, which is probably shared with the other transaction forms, and drop CRLF once nothing here uses it. I still need to check that helper's wording and that the screen still returns without touching TxtNoNota. Tests should pin three things: a failing store shows no unknown-code box and leaves the name empty and the price "0"; an unknown code shows the info box with the fields cleared; and a failed save leaves the transaction on screen.